Taking a window apart on close is kept quiet for screen readers, but rebuilding part of the interface while the window stays open is not. When a split or similar tree goes, its pages and popups still report themselves being hidden and shown as they are destroyed. Any tree torn down should be as silent to assistive technology as a closing window, without losing the save-before-close behaviour.

Today `NavigationHost`'s destructor runs every page it owns, live and retired, through `hideAndDelete(page, true)`. That hides the page and then deletes it on the spot. The hide exists because a page deleted while shown inside a hidden item would announce itself shown from its own destructor. Window close is quieted separately: a process-wide accessibility update handler drops every event for the whole close. I am replacing that with retiring each window's tree, the same way a tree rebuilt inside a still-open window goes. Other listeners such as `PopupNames` then skip items whose tree is going.

Once the host only ever dies with a retired tree that the bus hears nothing of, hiding in the destructor does nothing useful. It would probably also stir `visibleChanged` listeners in a half-dismantled tree. So the destructor just deletes the pages. `hideAndDelete` loses its `now` flag and keeps only the popped-page case in `purge`, which still hides and then uses `deleteLater`. A test should check that rebuilding a tree while the window stays sends no accessibility events. It should also check that a popped page is still hidden before it goes, and that closing still saves pending edits. The shoot-title helper moves out of that test so other tests can share it.